Every change of a variable's value rebuilds its display text at once, through the display format. Most readings are polled and change far more often than anyone looks at them, so nearly all of that formatting is thrown away. I want the plain text built only when someone reads it after a change. The text read must still reflect every kind of change: int, double, raw image, fill, clear, bit views, strings. A custom text handler must keep running at the moment of the change, because it may read other variables.

Today every path that changes a value ends in UpdateFormatted. That includes SetRawData, SetIntValue in the integer and bool types, SetDoubleValue, a bool source's DecodeRawData updating its views, and TStringVariable::DecodeRawData. UpdateFormatted is a pure virtual that each type implements by calling the BuildFormatted template with a lambda. BuildFormatted calls FOnValueToString if one is set and otherwise stores the lambda's result in FFormatted. So a reading polled many times a second runs Format on every poll that changes it, whether or not the text is ever shown. That cost is the thing to remove.

The plain case can become lazy. A change only marks the text stale, and Formatted() builds it when it is read. The handler case cannot. A handler may read other variables, so it has to run when the value changes, on the writer's side of the locks. If it ran lazily, it would see whatever those variables hold at read time, and it might run on a reader's thread. I therefore split the two cases in a helper, TextOutdated. With a handler it rebuilds at once; without one it sets an atomic stale flag. All the change paths call the helper instead of UpdateFormatted.

I replace the per-type lambdas with a const virtual FallbackText that returns the value in the display format. UpdateFormatted then becomes one non-virtual public method on TVariable that rebuilds right away. It still has to be there for callers that want an immediate rebuild, such as a handler or format being set; those callers still need a look. One subtlety is the handler path: the handler receives the current FFormatted as its in/out text. If the text is stale at that point, UpdateFormatted first fills it with the fallback, so the handler sees what it would have seen had the text been built at every change.

Formatted() is const and may be called from the worker and from the UI thread at once, under the variables' lock. So the lazy rebuild goes through a const RebuildStaleText that takes a mutex, re-checks the flag, builds, and clears the flag with release ordering. Formatted() loads the flag with acquire ordering. That way a reader that sees the flag clear also sees the finished string. FFormatted, the flag and the mutex become mutable and private. Any subclass code that writes FFormatted directly has to move to FallbackText, which probably needs a look beyond this file. TStringVariable::GetIntValue goes through Formatted(), so it still gets the right length.

There are edge cases to check. A bool view's text depends on its source's bits, so the source's DecodeRawData must mark each affected view stale, not only itself. SetRawData with vcCopyRefresh and no change still reaches the marking, as before. SetIntValue on the integer base type writes raw through SetRawData and then marks the text again; without a text handler the second mark costs nothing now. Clear and RawDataFillWith presumably reach one of these paths, and the tests should confirm that.

Tests should pin three things down. First, a word variable that counts FallbackText calls: fifty SetIntValue calls build nothing, two reads build once, and a later SetRawData followed by a read builds exactly once more. Second, a table of every kind of change, each followed by a read of Formatted() with the text expected after it. The table should cover double rounding through handlers, a bit view following its source and the reverse, and a string whose IntValue is its length. Third, a handler that reads another variable. Its text must keep the other variable's value as it was at the change, reads must not call the handler again, and only Refresh picks up the new state.